The OAuth token endpoint URL is built by a private helper that strips trailing slashes from the issuer and then appends the path. The new browser sign-in flow needs the same joining, so it should live in one shared place. The result must not change: an issuer with or without trailing slashes still yields a single-slash token URL.

At present `token_endpoint_url` calls a file-local `without_trailing_slash`, which pops every trailing '/' from the issuer, and then concatenates "/oauth/token". The browser login work is probably going to build issuer-relative URLs too. Copying this helper into another file would let the two copies drift apart, so I'm moving the behaviour into the URL helpers header as `join_url_path(base, path)`. That header already holds `append_query_pairs` and `check_absolute_url`. This file then only includes that header and drops its private function.

The new function must keep the old semantics exactly. It strips every trailing slash from the base, not just one, and does no parsing or validation, so callers do not suddenly get errors. Tests should pin a base with no slash and a base ending in "//" with a port, like "http://127.0.0.1:9//", and check that each yields exactly one slash before "oauth/token".